Quoting a text value for SQL is done in two places in slightly different ways. FormataSQLTexto builds its own quoted string instead of going through the shared quoting helper. Each of those string concatenations creates temporaries. I want one consistent quoting path that builds the result without needless intermediate allocations, with the same output as today.

FormataSQLTexto currently quotes by writing "'" + DuplicaAspas(Texto(v)) + "'" inline in its lambda. EntreAspas is defined just below and does the same wrapping. So the quoting logic is duplicated, and a later change to one copy could leave the other behind. Both copies also use chained operator+, which builds a temporary string for the first concatenation and may reallocate again for the second. This runs for every text value formatted into SQL.

I'll make the lambda call EntreAspas on the escaped text, so there is a single quoting point. I'll rewrite EntreAspas to reserve size()+2 and then append the opening quote, the text and the closing quote, which means one allocation. The output must stay byte-identical. A test should check that an empty string gives '' and that embedded quotes come out doubled and wrapped, with exactly one quote at each end. Other callers of EntreAspas probably exist elsewhere and still need a look.